The installer always stops on message boxes, such as the welcome, the errors and the closing result, and it keeps no record of what it told the user. It should be able to run unattended (/quiet) and write every message to a log file (/log) for scripted or remote installs.

Right now WinMain ignores its command_line argument, and every message goes straight to ShowMessage. That covers the prompts-file error, the welcome, the missing-description error, ShowErrorMessage and the closing message. Each of those blocks until someone clicks, so an unattended install is impossible and nothing of what was said survives the run. I'll parse the command line at the start of WinMain, before LoadPrompts, so that even the prompts-file error respects the switches. I'll keep the outcome in InstallStateRecord as a QuietRun flag and a LogPath string, following the existing int32 flag convention, where an empty path means no log.

I'll send every message through one helper instead of checking the flags at each call site, so a future message can't bypass them. The helper logs the caption and then the text. A log that can't be written must not change the run, so a failed append is ignored. A null command_line is read as empty. Tests should check that quiet mode shows nothing, that /log alone both logs and shows, that the two switches work together, and that exit codes stay the same whichever switches are given.